When the test helper fails to launch a child process, it quietly returns nullptr. The test then breaks later with no hint of why. A failed launch should be reported as a test failure right away, naming the call, the Windows error and the command line, so the cause is obvious.

Right now the launcher builds a command line, calls CreateProcessW, and on failure simply returns nullptr. That throws away the only useful information: GetLastError and the command line that was tried. Callers probably dereference or assert on the result afterwards. The failure then shows up far from its cause, or it turns into a crash. I want the failure reported at the point where it happens, without changing the return contract, so callers that check for nullptr keep working.

I'll use ADD_FAILURE rather than FAIL or an ASSERT. ADD_FAILURE does not return from the function, so I can keep the explicit nullptr return, and it works in a function that returns a pointer. I'll call GetLastError immediately after CreateProcessW, before anything else can overwrite it. The message goes through a StartFailure formatter, and the wide command line goes through Utf8 so it can be streamed. Both helpers still need to be checked to confirm they exist and match these signatures. A test should launch a nonexistent executable. It should confirm the helper returns nullptr and records a non-fatal failure whose message contains "CreateProcessW" and the command line.